The end-to-end tests judge a run of the setup program by the exit status of xvfb-run, not by the program's own. When xvfb-run cannot clean up after itself, for instance when it cannot remove its temporary folder, it ends with 5 and leaves its X server running. A run that actually ended correctly then looks failed, and a stray X server is left behind. The tests should see the program's own exit status whatever xvfb-run's cleanup does, and no X server or program process should outlive a run. The timed-out hung-program case especially needs this.

Today every run starts xvfb-run directly, both in TestE2E and in InstallWorld::startProgram. The arguments are "-a -n <display> -e <run>/xvfb.log -s <screen options>", then "timeout -s KILL <limit>", then the Pathwell binary. The test reads QProcess::exitCode() from that. hungProgramIsKilled expects 128 + 9 because timeout's SIGKILL of the program normally comes back through xvfb-run unchanged. It then scans /proc for any process whose exe is the program. That works only while xvfb-run's own cleanup succeeds. If removing its temporary folder fails, xvfb-run ends with 5 and does not stop its X server. The test then reports a wrong exit code for a program that behaved correctly, and a live X server holds a display number that later runs may want.

Patching around xvfb-run's status inside each test would spread fragile logic to every call site. So I'm routing all starts through a small wrapper, tests/support/onscreen. Its path reaches the tests as PATHWELL_ONSCREEN, and the build system still needs to define it next to PATHWELL_PROGRAM and PATHWELL_BRIDGE. The wrapper takes xvfb-run's options, then "--", then the command. It ends with the command's own status rather than xvfb-run's, and it has to make sure the X server goes even when xvfb-run leaves it running. The "--" keeps the wrapper from guessing where xvfb-run's options stop. I'm renaming xvfbArguments to onscreenArguments to match. initTestCase should verify that PATHWELL_ONSCREEN is executable, alongside the existing xvfb-run check.

InstallWorld needs the same switch in startProgram and an updated comment in its destructor. That destructor still kills only the program itself, not every process whose command line names the program's path. The reason is that onscreen's and xvfb-run's command lines name that path too, and killing only the program lets xvfb-run stop its X server in order. The comment describing the world in the header also needs to mention onscreen.

The test for this is hungProgramIsKilled, made data-driven with a cleanupFails column and two rows. In the failing row I put an rm shim first on PATH inside the run folder. The shim exits 1 when its arguments mention "xvfb-run." and otherwise execs the real rm found through QStandardPaths. That reproduces the failed cleanup without touching the system. The shim needs its user-execute bit set, and PATH gets the run's bin folder prepended in the environment passed to the process.

In both rows the test should pin down three things. The wrapper exits normally with 128 + 9. The transcript still shows "waiting forever". Nothing is left afterwards. The leftover check has to be broader than before. The program is found through /proc/<pid>/exe as now. The X server has a different exe, but its authority file lies in the run's TMPDIR, so its cmdline contains the run folder followed by "/". I'm matching on that byte string. The trailing slash keeps a sibling run folder with a longer name from matching.

Stopping the X server is asynchronous, so a single scan could see it in its last moments. I'm using QTRY_COMPARE_WITH_TIMEOUT over a joined pid list with 10 seconds, which also makes a failure name the pids that remain. Processes that vanish mid-scan just fail to open their cmdline and are skipped. The other callers, runCase and secondStartWakesFirst, only change the program they start, and their comparisons stay as they are.